Busyo_Mibun_Get returns a general's standing as a bare number from 0 to 8, or "none". Busyo_TaikyakuBunrui_Get returns his retreat class as a number from 1 to 24. Callers and castle repair code compare and store these numbers directly. Examples are holder codes of 0, 2, 3 and 4, and a flat table of fourteens, nines and seventeens. Readers have to work backward from Busyo_Mibun_Get to learn what each value means.

Each standing and each retreat class should have a readable name. The value of every one must stay exactly as it is now, so behaviour and saved data do not change.

Busyo_Mibun_Get checks its cases in a fixed order. It returns 0 for a house head and 1 for an heir. Next come 4 for an outside-vassal group and 5 for a local clan. Then 2 or 3 from the mibun byte, 6 for the temple sect, 7 for a house-and-group general whose fixed_class is -1, and 8 for fixed_class above 2. Otherwise it returns BUSHO_CODE_NONE. Busyo_TaikyakuBunrui_Get feeds a taikyaku_codes table of numbers into Taikyaku_Class, which itself returns 1, 2 or 3 directly for head and heir. Siro holder codes reuse the standing numbers: SiroList_Tyokkatu_Set writes 0, and the repair pass compares against 2, 3 and 4. None of these numbers explains itself, and the two numbering schemes are easy to confuse.

I will add two uint8_t enums in this header next to mibun_code. One is standing_code, covering 0 to 8 plus 255 for none. The other is taikyaku_bunrui, covering 1 to 24 plus 255. I choose uint8_t because both functions return uint8_t, and holder codes fit in a byte. Standing names follow the Busyo_Mibun_Get branches. Retreat names follow the current table, where each of the three group rows holds five entries in order: leader, member-lord, lord, member, other. I could collapse the rows into one offset-based scheme, but their numbers are not contiguous. The inside-group codes 14 and 15 and the captain code 16 sit between the outside-vassal row and the local-clan row. So explicit per-value names are clearer and keep every value exactly as it is.

One catch is the none value. The current code returns BUSHO_CODE_NONE, and Busyo_Mibun_Get2 returns a literal 255. I make STANDING_NONE 255. I still need to confirm that BUSHO_CODE_NONE is also 255, or the return value changes. Siro holder_code uses -1 for no holder, and I only note that in a comment. Busyo_TaikyakuBunrui2_Get keeps its older numbering, with no separate member-lord row and shifted values, so I leave its literals alone. Its comment will say that its classes from 4 on do not match the new names; naming them after taikyaku_bunrui would mislabel them. The game-state check in the repair pass also uses literals 4 and 7, which I replace with the game-state names.

After that, I replace the literals in Busyo_Mibun_Get, Taikyaku_Class, the kCodes table, SiroList_Tyokkatu_Set, Busyo_Mibun_Get2 and the holder-code repair. This is a pure renaming, so a test should pin the values. It should check that each enum constant equals its old number, perhaps with static_asserts. It should also build generals for each Busyo_Mibun_Get and Busyo_TaikyakuBunrui_Get branch and check that the returned values match what the code returned before. It should confirm that Busyo_TaikyakuBunrui2_Get still returns its old numbering.